Renderers started by the link inherit its open sockets: the listening socket and earlier renderers' connections. So a closed listener's port stays busy while any renderer lives, and closing a renderer's connection doesn't reach it if later renderers hold a copy. Renderers should inherit none of them.

NewSocket creates the TCP descriptor with a plain socket call, and TcpSocket::Accept uses accept, so every descriptor the link opens survives exec. When a Renderer is launched, the child gets copies of the listener and of every connection accepted so far. Those copies keep the listening port bound after the link drops its listener, and they keep an earlier renderer's connection open after the link closes its end. That renderer then never sees end-of-stream. I want close-on-exec set atomically at creation, so SOCK_CLOEXEC goes into socket's type and accept becomes accept4 with SOCK_CLOEXEC. A later fcntl would leave a gap in which a concurrent launch could still inherit the descriptor. The EAGAIN/EWOULDBLOCK handling in Accept stays as it is.

Whether other places open descriptors that renderers shouldn't inherit still needs a look. The test starts two renderers on one listener and accepts both. It then drops the listener and checks the port can be bound again. Finally it closes the first connection and waits for that renderer's pid to log an end event, despite the second renderer starting after it.